Volume 2 currently offers only three places: catch, checkmead and spark. The Sea is a new place showing sky over sea, a ship, a flock, a buoy, and fish that launch to the music. It should be selectable by the name "sea" alongside the other volume 2 places.

Right now `volume2Makers()` returns a static constexpr array of three `PlaceMaker` entries, each pairing a name with its maker function. A place is only reachable if it appears in this table, so the Sea must be registered here even when its effect is written. I add the include for the ocean effect header and grow the array from 3 to 4. The array size has to be at least the initializer count; any entry beyond it would be left empty. I register the entry as "sea" with `makeSea`, and I keep the entries alphabetical by placing it between "checkmead" and "spark". The user-facing name is "sea", matching the timing row elsewhere, even though the header and class are called Ocean.

I also need to check that the Ocean header declares `makeSea` with the same signature as the other makers. The GPU test drives `OceanEffect` directly. A separate check should confirm that looking up "sea" in the volume 2 table yields a working maker.